When a registered block is resized in place, the registry removes its address and then adds the same address straight back. Today that throws away the address's index entry and immediately builds a new one. Every squeeze of dead slots also rebuilds the whole index from nothing. This churns memory in the very bookkeeping that tracks memory, and each rebuild is another point where an allocation can fail fatally. Removing and re-adding the same address should reuse its existing index entry. Squeezing should keep the index consistent without rebuilding it. Lookups, ordering and the duplicate count must behave exactly as they do now.

Right now `remove_entry` erases the address from `first_slot` once no later live occurrence exists. `append_entry` then emplaces a fresh node when the same pointer comes back. `compact` packs the live slots down in order, clears `first_slot` and re-emplaces one entry per kept slot. A block resized in place therefore costs a node free plus a node allocation. Every squeeze costs a node allocation per live block. Any of those allocations can end in `fatal_error` through the `bad_alloc` path.

My plan is to let a removed address keep its node, marked with a sentinel slot value meaning "listed nowhere live". `find_slot` has to treat that sentinel as absent and return -1. In `append_entry`, an emplace that fails because the entry carries the sentinel just takes the new slot number. Only a failure against a real slot still counts as a duplicate. `remove_entry`'s final branch sets the sentinel instead of erasing. I considered simply keeping the full rebuild in `compact`, since it already clears the index. But that keeps the per-squeeze allocations I want gone, and the rebuild is the natural place to drop stale entries anyway.

So `compact` walks the slots once. For a live slot, it moves the index entry only if that entry points at the slot being moved, so later duplicates don't disturb the first-occurrence pointer. For a dead slot, it erases the entry only if it still holds the sentinel. Several dead slots can share an address: the first erases the entry and the rest find nothing, so the lookup must check for `end()`. A dead slot whose address has since been re-added live must keep its entry, which the sentinel check covers. Sentinel entries are therefore bounded by squeezes, which happen once dead slots outnumber live ones. `clear_list` presumably clears the map and needs no change, but I should confirm that. I also need to check the earlier part of `remove_entry` for how it treats an address whose entry holds the sentinel, because it must not mistake that for a live slot.

Tests should remove then re-add one address and check that `duplicates` stays zero and `find_slot` returns the new slot. `find_slot` should return -1 between the two steps. A second, genuine add should still count as a duplicate. After a squeeze, live entries must keep their order with the index pointing at first occurrences, and removed addresses must no longer be in the index.